In the data import form, the error grid's last column holds the refusal reason, and those reasons are long. The column does not fill the grid's free width, so reasons get clipped. The column should take the remaining width so the reasons can be read without resizing it by hand.

Today DBGrid1 in TMC_DataImport_Form gets its column titles, the last being Im_Reason ("오류 이유"), and a row style that colours refused rows. Nothing sets how the columns share the grid's width, so the reason column keeps its default width and long messages get cut short while empty space sits to its right. That is the whole problem. The reason is the column people most need to read when a row is refused.

I'll have the horizontal header stretch its last section, which needs the QHeaderView include. I prefer this to fixing a pixel width or calling resize-to-contents. Stretching adapts to the form's size, and the earlier columns keep their widths. A very long reason can still exceed the stretched width, but that is acceptable. A screenshot of the import form with good and bad rows is probably being added next to the other shots, which would show the reason column at full width. A test would only need to check that the header's last section is set to stretch.